Several window test files each define their own copy of the same helper that builds a song entry from a file path, and the copies have already drifted apart. I want one shared definition that these tests use, so fixtures stay consistent and a fix lands once.

Right now this test file has a local `song(path)` in its anonymous namespace. It makes a `Pieces` with a fresh `PiecesDet`, sets `fichier` to the path and `titre` to the file's complete base name. The file with the "A:3 3/5" pane helper has a near-identical copy that also sets `auteur` to "Band". That difference is exactly why duplication is a problem: the copies diverge and nobody notices. Other window tests, such as the song-change benchmarks, probably build sets the same way.

I'll include `SongFileSupport.h` and bring in `windowstest::song` with a using-declaration, so every call site stays unchanged. A full rename would touch each test body for no gain. The edge case is the author field. If the shared helper sets it, the tests here start seeing an author they never had, and I still need to check that nothing here compares titles or labels in a way that would pick it up. The tests should pass unchanged. The ones that need an author still need to get one.